Old prints often drop the okurigana of one-row verbs before て or た, writing 落て for 落ちて or 尽て for 尽きて. Today no modern spelling is offered for these, so such words go unrecognised or are read wrongly. The wanted outcome is a variant restoring the dropped kana, while 見て and 取て stay as they are.

Right now `todaysSpellings` offers spoken-form variants plus, further on, the continuative and plain okurigana of five-row verbs (飛こむ, 泣子). Nothing covers a one-row verb whose kana before る is missing ahead of て or た. For those I want one more variant. It walks `mecabText`, copying each character and recording its index in `origin`. Where a kanji has no kanji just before it and is followed by て or た, it asks the `KanjiDictionary` for the missing kana and inserts it, with `origin` pointing back to the kanji. The variant counts only if its text grew past `n`.

The dictionary has to know about this case, so `Okurigana` gets a `OneRow` form. For it, `omittedOkurigana` returns the i- or e-row kana of a kun ending in る, with exactly one kana between the dot and the る. It returns nothing when any kun has る as its whole okurigana, because 見て and 取て are already complete. Skipping a kanji that follows another kanji probably avoids false hits inside compounds. The loop reads single UTF-16 units, so kanji written as surrogate pairs are probably missed. Tests should check that 落て gives おちて and 尽て gives つきて, and that 見て, 取て and a kanji inside a compound get no variant.